Two people-list tests that race the program against another desk are weak. When the other desk or the "administrator" helper never sees the program waiting on its lock, the tests don't say so. They either pass for the wrong reason or fail later on a confusing dialog-count check. The deletion-retry test also raises the session's lock wait timeout by hand and resets it only at the end, so a failed check in between leaves the longer timeout in place for later tests. I want these tests to fail clearly when the expected lock wait never happens, and to always restore the session settings.

Today `personDeletedWhileAnotherDeskAddsHerToACourse` gets only a string back from `OtherDesk::whileTheProgramWorks`: what the other desk was told, empty when its write was stored. The helper is changing to return an `Outcome` that also carries `missed`. That field names what the desk waited for and never saw, such as the program holding the record or the program waiting for the desk's row. It also covers the case where the desk was not ready within a minute. So this test has to take the `Outcome` and check `missed` first with `QVERIFY2`, printing it. Then the later comparisons of the dialogs, the participants count and `rowCounts` are read only when the timing really happened as the test assumes. The existing checks on what the desk was told stay the same, except that they read `otherDesk.told`. They expect an empty message when the other desk goes first, and the "è stata eliminata da un altro utente" message otherwise.

`deletionRepeatedAfterTheServerStoppedIt` has the second problem. It reads `CONNECTION_ID()`, runs `SET SESSION innodb_lock_wait_timeout = 60` on `FormDS->ADOCon`, and starts the administrator process to stop the session once it waits. It then clicks `BtnEliminaPersona`, lets the other desk go, and waits up to 60 seconds for the administrator. Only after that does it set the timeout back to DEFAULT. If `clickButton` fails, `QVERIFY` returns early and the reset never runs. `waitForFinished` also only proves that the process ended, not that it ever found the lock wait and issued the stop.

The fixture now offers `m_app->patientSession()`, which the course-list and person-window tests are switching to. It is a scoped object that gives the session id and undoes the patience setting when it goes out of scope. That covers the early-return case without extra code. I'll put it in a block around the click and the administrator, so the setting is back to normal before the dialog assertions run. I'll use `program.id()` both as the session to watch and in the `stop` statement. For the administrator I'll use `TestDatabase::failureOf(*administrator)` and assert that its message is empty. That gives a readable reason instead of a bare false from `waitForFinished`. This matches the sibling course-list test in pattern, which keeps the pattern uniform across the suite.

I considered keeping the manual SET/reset and adding a guard just here. A hand-rolled guard would duplicate what the shared helper already does. The hard-coded 60 would also drift from whatever value the helper picks. Using the shared scoped session keeps one definition of "patient".

What the tests should pin down is unchanged in substance. After the server stops the deletion, there are two dialogs and the second is the error. With the other desk first, the course link blocks deletion, so the person's participant count stays at 1. With the program first, nothing of the person survives. The new part is that a missed lock wait fails right away with its own message. The session's timeout also no longer outlives a test, whether it passes or fails.